The planning-step benchmark times only one search strategy, so the fast search cannot be compared against the reference search on the same scene and frame. Every scene and frame moment should be measured under both strategies and reported side by side, with a name that tells them apart. That shows how much the fast path actually saves and catches regressions in either strategy. After each measurement the scene should be left on the fast strategy, so later benchmarks are not affected.

Today planningStep prepares a scene at a given frame count, fetches the planner and camera from window->getScene(), times a planning step and reports counters from getLastStepStats(). main registers one benchmark per scene and moment, named "PlanningStep/scene:N/frame:M". Nothing picks a search strategy, so whatever the k_InformationProvider is set to is the only one measured. I want the reference search measured next to the fast one on identical state.

The strategy lives on the information provider, so I pass a k_SearchStrategy into planningStep as an extra benchmark argument and set it on controller->getInformationProvider() before timing. Afterwards I reset it to k_SearchStrategy::fast, next to where the planner's camera is restored. All benchmarks share one window and scene controller, so a leftover reference setting would leak into the next registration. I chose this over a global switch or a separate binary because it keeps both variants in one run under one prepare() path.

For registration I loop over fast and reference inside the existing scene and moment loops and append "/fast" or "/reference" to the name, so the two results sort together. Edge cases: the provider could be null for some scene. I use it before the existing nullptr check on planner and camera, so I need to confirm getInformationProvider always returns a valid pointer, probably. Also, the early-exit path returns before the reset line, so it must not leave the strategy changed. A check should confirm that both named variants appear for each scene and frame, that the counters differ as expected, and that the strategy reads fast after each run.